Error messages that quote a name from the SQL statement, such as an unknown field, a missing table or a duplicate alias, currently quote the whole name. A name can be as long as the statement itself, so a 100000-letter name gives a message of about 100 KB. Such quoted names should be cut to a readable length, as the other messages already are, so that errors stay usable.

Today the write executor builds its messages by joining the raw name into the text. This happens in tableNamed for a missing output table, in insert for an unknown INSERT INTO column, and in updateRow for an unknown field. The scope resolver does the same for unknown input tables, duplicate aliases, unknown qualifiers, and unknown or ambiguous fields. Nothing limits the size, so the message grows with the name. StatementText::error already cuts the "near" snippet it adds, but the quoted name in the message body is left whole. I plan to add a static StatementText::name that keeps the first 64 characters and appends "..." only when something was actually cut. It counts UTF-8 characters rather than bytes by skipping continuation bytes, so a multibyte character is never split.

Putting the helper on StatementText keeps one cut rule for every call site, rather than each message trimming in its own way. It can be static because it uses nothing but the name it is given, even though updateRow throws SqlError directly rather than going through text_.error. For a qualified field I cut the joined "qualifier.name" as one string. I leave t->name() and def->utf8Name alone, since those come from the database and not from the statement. The stress test's known-fault marker and its skip column can go. The long-name rows should then check that the message shows the cut name and stays small.